Prefetching experiment frames can hold up the analysis steps it is meant to speed up. The decodes run on the image library's shared thread pool, so a step that waits there for its own parallel work can end up taking on decodes and waiting for them too. The frames also come in no useful order, so the first step may wait on images it does not need yet. Prefetch should run beside the steps without joining their waits. It should decode the frames in the order the steps read them, so each step can start while later images are still being decoded.

Right now `ExperimentFrameCache::Prefetch` trims the missing paths to the memory budget, judged by the first image. It then hands them to `ParallelFor` over `cv::Range(0, count)`, with one stripe per image. Each stripe calls `Get(path, true)` and swallows errors, so the read that needs the file reports them. This runs on the image library's pool. A step of our own that later calls into that pool and waits can end up running prefetch stripes and waiting on those decodes. Nothing in the pool promises to take stripes in index order either. `PrefetchExperimentFrames` builds the list as the reference frame followed by every frame in sequence, which does not match how the steps read them.

I'll stop using the pool and start plain `std::thread` workers, one per core, with the calling thread doing work too. A shared `std::atomic<size_t>` cursor hands out the next index, so images are claimed in list order by whichever thread is free. Each worker still checks `m_stopping` before it takes another image. I considered keeping `ParallelFor` with smaller stripes, but that still shares the pool, and the pool sharing is the cause of the stall. Thread count is `hardware_concurrency()` clamped to between 1 and the number of missing images. The clamp covers a zero return, and it avoids starting idle threads. An empty list has to return early, because clamping with an upper bound of 0 below a lower bound of 1 is invalid. The `ParallelFor` include goes, and I should make sure `<atomic>` and `<thread>` are reachable.

The order follows the steps. First comes the reference frame, then frame 10 (the eleventh, used for display levels) only when there are more than 10 frames. Next come frames `n/4 - 1` down to 0 for the lead meniscus search, last first. Then come frames `n - n/2` through `n - 1` for the trail search. Last, every frame again in order so nothing is missed. That final pass repeats indices, so the missing-path selection in `Prefetch` has to skip paths already listed. I still need to check that it does, and that repeats don't count against the budget trim. The header comment on `Prefetch` also needs to say it uses one thread per core, keeps list order and skips repeats.

Tests should pin down a few things. With a single worker, decode order follows the list. Duplicate paths are decoded once. An empty path list returns without starting threads. Setting the stop flag halts workers after their current image. With 10 or fewer frames, frame 10 is not put first. A step that waits on the image library's pool while a prefetch is running should finish without waiting on prefetch decodes.